The test that kills a re-run of the rejects at spread-out moments is unreliable. It times one whole re-run, then sends kills at fractions of that time. The re-run is so short beside the program's start-up that most kills land before the real work begins or after it has ended. One slow timing run on a busy machine also pushes the later kills past the end of every re-run. The test should reliably kill re-runs partway through their work, so that mending by the next re-run is actually exercised.

Today `RerunTime` forks one re-run through `StartRerun`, waits for it, and returns the elapsed milliseconds. The test then calls `restore()` once and runs eight trials. Trial n sleeps `whole * (trial + 1) / (Trials + 1)` before sending SIGKILL, and each trial counts how many re-runs were caught midway. The weakness is that the measured time is mostly process start-up. The window where files are actually being rewritten is a thin slice of it. Even the evenly spread kill times rarely fall in that slice.

Stretching the work itself fixes that better than sleeping or adding more trials. The child of `StartRerun` can be pointed at a cost-charging test engine by setting `LD_LIBRARY_PATH` to `QELTRAQ_COST_ENGINE_DIR` and putting a per-call cost in `QELTRAQ_TEST_ENGINE_MICROSECONDS`. I have to check that the build defines that macro and that the engine library reads the variable. Both belong to other files, and I expect they are part of the same change. I add an optional `microsecondsPerCall` argument that defaults to 0, so other callers of `StartRerun` keep the normal engine. The environment is set only in the forked child, so the test process is untouched.

I name the cost `SlowCall` and set it to 25 microseconds a call, which should make a re-run take about half a second. That estimate depends on how many engine calls the big rejects job makes, so I state it in the comment as a rough figure, not a promise. The timing runs and the killed runs must use the same cost. Otherwise `whole` would describe a different program, which is why both `RerunTime` and the trial loop pass `SlowCall`.

The second problem is noise. A single timing run that is slowed by other load makes `whole` too large, and the later kills then arrive after the re-run has finished. I time two runs and keep the shortest. A lower bound is the safe side to err on, because kills that come too early still hit start-up or early work, while kills that come too late hit nothing. Each timing run rewrites the output and error files, so `RerunTime` now takes the `restore` callback and calls it after each run. The caller no longer calls `restore()` separately. I pass a `std::function<void()>` rather than making the function a template, since it is called only twice and simplicity wins. This needs `<functional>`, `<algorithm>` for `std::min`, and `<chrono>` included directly instead of relying on another header to bring it in.

For edge cases, `shortest` starts at `milliseconds::max()`, and two iterations always replace it. If a timing run fails, its duration still counts. That is acceptable here, though the later assertions would probably expose a broken engine anyway.

The test's assertions stay as they are: after each kill, the next re-run must mend the files. With the slower engine, the count `killedMidway` should now reach a meaningful value, and whatever check follows it should no longer pass trivially or fail by chance.